Some parsers put reply bytes that are not UTF-8 into their error messages, either raw or replaced with U+FFFD. Those messages end up in logs and on D-Bus, so they have to be valid UTF-8. Where a byte is not UTF-8 it should be quoted as \xHH, so the original byte can still be read. The shared robustness checks currently let several parsers off this UTF-8 rule, and they should not. The fuzz targets also use these shared checks and are built with clang 14, which has no std::source_location, so the checks have to build there too.

Right now check_outcome() requires a failed parse's message to be UTF-8 unless the running row sets messages_not_utf8. It finds that row through a static running_case pointer, which run_case sets before each case and clears afterwards. Several rows set that flag: the supported-bands, UACT, BND, QSS, XACT and XLCSSLP parsers. Other messages use g_utf8_make_valid, so a byte like \xff comes out as U+FFFD and the original byte is lost. My plan is to have the parsers quote reply text through a helper that keeps valid UTF-8 sequences whole and writes any other byte as \xHH. Cinterion's ^SWWAN and ^SMONI paths switch to kx::input_text.

With that in place the exemption has no purpose. I'll remove the flag from RobustnessCase, remove it from each row, and delete running_case. run_case then just calls run on its row, and check_outcome always runs the UTF-8 check. Keeping the flag "just in case" would only hide future regressions.

The fuzz targets share these rows, and clang 14 lacks std::source_location. I'll check __cpp_lib_source_location through <version>. When it is missing, a small RobustnessWhere struct built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION provides the same current(), file_name(), line() and function_name() calls.

The tests should pin down the exact text in each case. Existing expectations that hold U+FFFD change to \\xFF, \\xFE and \\x80. For hex pairs, UTF-8 characters are quoted whole, and a truncated lead byte or a lone continuation byte becomes \\xC3 or \\xA9. The tests also need key-value keys that start with é or an emoji, plus content after a value that ends in \xff.